The list readers go through a dispatch handle's type information: GetTypeInfo, GetTypeAttr, the function and variable descriptions, and the names. Today their tests only cover well-behaved objects, whose failures leave a null behind. Real COM objects can fail and leave garbage, return S_FALSE while still handing something out, or return S_OK with null. Each of these answers, at the first index and at a later one, should end or continue the reading predictably. Nothing handed out may leak. Nothing a failure leaves behind may be read or released. A function that claims parameters but gives no parameter array should end the reading.

Today the tests for the list readers check, among other things, the order of events when every call succeeds, and the case where the first failure ends the reading and leaves the tail with no value. The fakes zero the out-parameter before deciding what to answer. So a failing call in these tests always leaves null, and a reader that releases whatever its out-parameter holds after a failure never gets caught. The readers probably receive blocks through TypeInfoBlock::put, which hands out the address of the slot. Whatever a failing call writes there is then owned by the block and given back on reset. That is the risk I want to close.

The rule I am settling on has two halves. First, only S_OK with the thing asked for counts as an answer. Second, ownership follows COM: any success code, S_FALSE included, hands out something real that must be given back exactly once, and a failure code hands out nothing, whatever pointer it left. A small helper, handedOut, keeps the received pointer only when SUCCEEDED(result) holds, and yields null otherwise. TypeInfoBlock gets a constructor that takes over a block it is given, plus move operations, in place of put. That way the reader decides whether a pointer is ours before any block owns it. I could instead reset the slot to null after each failing call. But that leaves the ownership decision spread across every call site, and it is easy to miss one.

The fakes need to misbehave on request. FakeDispatch gets typeInfoOut and a separate garbage type information. It also records each GetTypeInfo index and locale in typeInfoAsked, so the plain reading test can state that only type information 0 at locale 0 is asked for. FakeFailure gains an out field with resultFor and outFor. Also, appliesTo now fires for S_OK when the hand-out is not the normal one. This matters because S_OK with null is a distinct case. FakeTypeInfo gets typeAttrOut, and freeing its garbage name string counts as a mistake.

The new parametrized test crosses six targets with four answers. The targets are GetTypeInfo, GetTypeAttr, description 0 and 1, and name 0 and 1. The answers are E_FAIL with null, TYPE_E_ELEMENTNOTFOUND with garbage, S_FALSE with the real thing, and S_OK with null. For the two front calls, every answer yields an empty list. For descriptions and names, the entries before the target index keep their values, and the target index and everything after it have none. The test also checks that no index after the target was asked for. The one exception is S_OK with a null name string. That is the empty name, and the reading goes on.

Every case must also meet three conditions. First, the answering type information ends with everything given back, and the failure message spells out the counts. Second, the garbage type information has no events. Third, the handle's own reference count is back at one.

A separate test covers a function whose parameterCount is 2 but which has no parameter array. Reading it must not index into null. The reading should stop there and give "STDCALL dispatch FUNC void Before()" followed by two empty entries. Index 1 should be the highest one asked, and all blocks should be given back. The readers themselves need a look to confirm they check the parameter array before walking it. Elsewhere, the count test gains an S_OK answer that writes 0xFFFFFFFF, which should give -1. The argument test gains a handle passed second, which should be refused with the argument error.